The web lifecycle tests have gaps. One check sits under a comment about listening before load and listening twice, but it only feeds a malformed port. Nothing verifies that close() clears the document root, or that a wildcard listener accepts loopback connections.

In the open test, after open() succeeds, a listen on "http://127.0.0.1:x" is expected to fail. The comment above it talks about listening before load being allowed and listening twice being refused, and that check shows neither. Malformed endpoints belong to the bad-endpoint loop in the listen test. Whether that loop already covers a non-numeric port still needs a look. Either way, I'd rather drop the mislabelled line than keep a comment that misstates what it tests. What the open test does not show is that close() really releases its state. I want getDocuments() to return an empty string right after close(), before the existing check that listen then fails.

In the listen test, the "*" form is only proven by a non-negative id and a valid socketGetHandle. That says nothing about which address it actually bound. I'll connect a Client to the same port and expect connected(). The client lives in its own block, so its connection closes before the one-listener and busy-port checks run and cannot skew them.